When a student on a lab computer signs out, a print that the start-up rule set aside for the next session should not be treated as hers, but today that is not reliably the case. Nobody signed in now printed that job. Her sign-out question should name only her own documents, and answering Yes should cancel only those. If the set-aside job is the only one waiting, sign-out should ask nothing. This must hold whether she uses the panel's Sign Out or the time-out's Log Out. The set-aside job, with its row, owner and spool file, must survive for the first sign-in after her session.

Sign-out has a guard. When the signed-in student has prints under way, it asks "Do you want to cancel your print “…” and log out?", and a Yes cancels them. A job can also be put back by the start's rule. It is returned to waiting with a Waiting owner that carries the current session's token, which is how it knows it belongs to the first sign-in after that session. I suspect the guard chooses "her" jobs by session, or by status alone. If so, this held job looks like hers: it is named in the question, cancelled on Yes, and can trigger the question when she printed nothing. I still need to confirm which selection the guard uses, but the fix is the same either way. Ownership has to be decided by the owner's kind, not by a shared session token. A Waiting owner is never the signed-in person's, even when its session is hers.

I could instead keep the Waiting owner from carrying her session, but that anchor is what ties the job to the *next* sign-in, so it has to stay. The kind is the right discriminator. Alongside this I want JobOwner to stop being a struct with open fields, where anyone can set kind, userName and session in mismatched ways. Named constructors (account, signIn, a waiting-for-the-next-session form) and read-only accessors make each kind's shape explicit. OwnerRoads then builds owners through them instead of assigning fields.

Several other places have to follow. Every test that reads owner->kind or owner->userName moves to the accessor calls. The lab-session helper that fakes a job left by an earlier run can no longer set an arbitrary session string through the constructor. It takes the job with an account owner at SignInSession::kNone and then writes the earlier run's session name into the JobOwner table directly. OwnerRoads::forRetry needs the same reshaping.

The edge cases are the two exits and the empty case. The panel's Sign Out goes through nav().forceSignout. The time-out goes through the warning's Log Out. In the time-out case I want her own document to arrive while the warning is open, so the cancel question is asked after Log Out rather than being skipped. The case where only the held job exists must show no cancel question at all.

The test loops over three cases, each with a fresh fixture and a cleared process list and spool. Each case signs in as a lab user and records a signed-in token if none exists yet. It spools "Earlier" and returns it to waiting for the next session, then spools "Essay" where her own document is wanted. It answers Yes to the cancel question.

The test then pins down several things. She is signed out. The cancel question, when it appears, names exactly “Essay”, and it is absent otherwise. Her own row and file are gone. The held row still has status_in "N" and file_status "PROCESSING", and its file exists. Its owner is still Waiting with her session as its anchor. No notification mentions "Earlier". For the time-out case it also checks that exactly one shown alert begins with "@", so the road ran as expected.